Two of our every-form tests each keep their own copy of the table of fixture files (one per activity kind, with the forms a button opens) and their own copy of the player setup in initTestCase. The copies have already drifted: the text-in-its-box test's "text" row lacks the four jumping levels that the label-language test walks, so those forms never get the long-text check. I want a single definition of the fixture table and the player setup that both tests use, so they always cover the same forms and a new kind or form only needs adding once.

Today this label-language test defines its own KindFile struct and a KindFiles array of ten entries, from "text" through "multiple choice". Its initTestCase loads the built-in texts, points TempFolder and MyDocumentsFolder at the temporary folder, sets the qlplayer edition and titles, and registers the shell and built forms. It also silences ReaderMessageHook and EndProgramHook and holds the clock seed. The text-in-box test repeats nearly all of this, but its "text" row stops at frmOLDHangman. Both already include the shared header that holds the form walk and unloadFormsBut, so that header is the natural home for one table and one setup function.

In the header I'll move the struct into qltest and make the array an inline variable, so that every test that includes it sees one definition. The setup function takes the folder as a QString. The header then needs the includes for the built-in texts, form registration, reader messages and QFile, plus its own declaration of RegisterShellForms. Here I'll keep the local names through a using for KindFile and a reference alias for KindFiles, so the rest of this file's loops need no edits. The seed call with 7 stays in this test after the shared setup, because it belongs to this test and not to the player. The text-in-box test keeps its QVERIFY on the temporary folder before calling the setup, and it switches longCopy and its data rows to the shared types.

A side effect to watch is that the text-in-box test now walks frmLevel2Jumping through frmLevel5Jumping as well. If any of those forms lets a long text out of its box, that test will start failing. That failure would be a real finding, not a regression from this refactor. Both suites should still list the same row names as before, and the label-language checks should behave exactly as they do now.